If the save button is pressed while a part that just ended is still being written, the points recorded after the part change land in that old part file as well as in the next one. Each point must appear in exactly one part, and the save should still report whether the part was written.

Right now SaveRecording calls WriteCurrentPart straight away. BeginRollover also calls WriteCurrentPart for the ending part and sets FRolloverPending. Only when that write's callback runs does it call StartNewFilePart with the captured written, protocolLines, partStart and ticks. While the write is queued, the session still treats the ending part as current. So a save in that gap writes the old part again, and that write includes the points that already belong to the next part. The same points are then written again once the next part is under way. The simplest fix is to not write at all while FRolloverPending is set.

Dropping the save silently would break callers waiting on done. So I keep the callbacks in a new member, FRolloverWaiters, declared in the header. I take them out with std::exchange before anything can queue more, and I call each with the rollover's result after the success or failure branch. On failure there is no early return now, so waiters are called either way. A null done is ignored.

The test should end part 1 with 12 points, add 2 ticks, and save. It should check that the save reports success, that the part number is 2, and that after Close the files hold exactly 12 and 2 rows.